At startup, main() builds the support map, along with its tile cache and office geocoder, plus the support chat store, the shop image cache and the speed-test environment. It does this even though only some screens use them. They should cost nothing at start and be made only when a screen first asks for them. Tests must still be able to inject an instance directly.

Today SupportMap keeps a QPointer<SupportMap> s_instance. main() fills it with a stack-constructed map whose TarvikTileCache and HttpsOfficeGeocoder are built eagerly. create() hands s_instance.data() to provideQmlSingleton, and provideQmlSingleton falls back to a jsEngine-built map when nothing is set. I want main() to register a factory instead, so that the tile cache, geocoder and map come into being on first use. I'll put this in a small holder in qmlsingleton.h that wraps a QPointer and an optional std::function. The same holder then serves the chat store, the image cache and the speed test, so I don't write four ad-hoc lazy getters. set() and setFactory() each clear the other, and get() runs the factory once, exchanging it out before the call.

SupportMap gains setFactory(). Both create() and instance() go through get(), so C++ callers also trigger construction. main() keeps the map and its dependencies in unique_ptrs captured by reference. Those unique_ptrs have to outlive any get() call, and that still needs a look. If the factory returns null or the object is later destroyed, the QPointer reads null again and create() uses the fallback. Tests should pin down three things: the factory runs only on the first get(), set() overrides a factory, and instance() returns the made map.